Two gaps in how table-built windows work. First, nothing pins down that a window's controls can be found by the ids its table gives them when those ids are out of order, have gaps, or sit far apart, and that an unknown id finds nothing. Second, showing a window with focus placed on its first (or last-used) control is only reachable from inside a window class, so each window re-exposes it under its own name. Every such window should offer this one way from outside.

WindowCore::control(int id) returns a child HWND for an id, falling through to nullptr when nothing matches. I still need to look at how it searches the table before the final return. The existing TableWindow tests build a TestWindow whose definition has a class name, title, style and client size but no controls at all, so the lookup is never exercised there. I want a table that breaks any assumption that ids are small, contiguous or sorted: 500, 7 and 42, two buttons and an edit laid side by side within the client width.

The test creates the window, then for each id checks that control(id) is non-null, that its parent is window.hwnd(), that GetDlgCtrlID agrees with the id, and that the text matches the table: "A", "B", and empty for the edit, which has no text. It also checks that 8, an id in a gap, and 0 both return nullptr. I'll use the textOf helper, probably from pump.h, plus <utility> for std::pair in the loop.

Separately, showWindow is a protected WindowCore member, so MainWindow carries a public show(int) wrapper whose only job is forwarding, and other windows would need the same. I'll rename it to show(int showCommand) and make it public on WindowCore, with the same comment about focusing the first control or the one the user left, and drop MainWindow's wrapper. AboutWindow has its own parameterless show(), which hides the base overload, so inside it the call has to be qualified as WindowCore::show(SW_SHOW). Other callers of showWindow still need to be found and updated.